The companies page and its edit dialog behave differently from the other master-data pages in two ways. The "..." button beside an account field opens a bare list of every account in the chart. It should open the same account lookup the other pages use, with the selector forced and filtered to the field's current code, and put the chosen account into the field. The companies list also carries its own print, preview and Excel routine. It should print, preview and export the same way the other master pages do.

Today TFldEmpresas derives straight from TFormFolder. It wires PrintReport, PreviewReport and ExcelReport to a public Listado(nTipo). Listado keeps the dataset position, builds Informe(), and dispatches to printReport, previewReport or excelReport. The source file also has its own local columna() helper for browse columns. On the dialog side, BuscaCuenta runs its own "SELECT Codigo, Nombre FROM Cuentas" through the company data source and offers the rows as a plain pick list. Neither path matches the shared master-data pieces.

My plan is to derive TFldEmpresas from TFldMaestro in masterdata/paginas.h. Informe() then becomes an override, and the three report hooks plus Listado go away, on the assumption that TFldMaestro provides the same print/preview/Excel dispatch. I still need to check that its version keeps the row position and sends output to the main form's printer as Listado did. Informe keeps its own layout: no page header, with the program's footer. columna() gives way to the shared fieldColumn. BuscaCuenta moves onto the lookup in masterdata/busquedas.h, the BUSCACUENTA path with the selector forced, instead of a hand-written query. That way the filtering and the pluggable selector are shared, and a test can swap the selector in through setSelectores.

To let a test press a particular "...", I'll keep the buttons in aBtnCuentas, keyed by column next to aCuentas. The test installs a fake selector and clicks the CtaCobPag button. It then asserts two things: the request's code filter is "5720000000%", and the field takes "5720000001". After saving, the company's stored CtaCobPag should be that value too. If the selector returns nothing, the field should stay as it was.